The eight house systems (Placidus, Regiomontanus, Koch, Campanus, Porphyry, Equal, Meridian, Morinus) are spelled out separately in several places: the House menu entries with their captions and Ctrl+F2–F9 shortcuts, the mapping from menu items to system letters, the cusp calculation dispatch, the chart caption's system names and the command-line help. Adding or reordering a system means editing all of them in step, and they can quietly drift apart. The menu should be driven by a single description of the systems, shared with the engine and the CLI, without changing what users see or press.

Right now the menu tree in this file hard-codes eight checkable rows under "&House", each with its item name, caption, shortcut and the "house" group, with Placidus checked. Below the tree, a second private table, HouseItems, pairs the same item names with the letters P, R, K, C, O, E, M, I. HouseItemForOption, HouseCodeOfItem and HouseItemOfCode all walk that second table. So the menu alone repeats the list of systems twice. Elsewhere the cusp dispatch and HouseSystemName each have their own switch on the letter, and the cast help text hard-codes "P|R|K|C|O|E|M|I" with "default P, Placidus".

The engine side is getting one table, HouseSystems in engine/house_systems.h. Each row carries the letter, the enum system, the display name, and the menu item, caption and shortcut. There is also a DefaultHouseSystem. I want the menu to draw from that table and not keep its own copy. Then a new system, or a changed shortcut, is one row in one place.

Tree has to stay constexpr, since FindMenuRow looks rows up in it. So I split the literal array into the part before the house rows, which is just File, Exit and the House menu header, and the part after, which starts at the Data menu. A constexpr HouseRows builds one Check per table row, in table order, and marks the row whose system equals DefaultHouseSystem as checked. A small Joined template then concatenates the three std::arrays into Tree. I considered keeping the literal Check rows and only pointing the lookup functions at the shared table. That would still leave captions and shortcuts duplicated, which is exactly the drift I want gone. Building Tree at runtime would also work, but it gives up the compile-time array for no gain. The approach depends on MenuRow being default-constructible and assignable in a constant expression, and on Check being constexpr. I need to confirm both when I compile.

HouseItemForOption carries the subtle part. Option 27 counts from 1 = Placidus. The loop maps option i+1 to index i for i from 1 upward, and anything else falls back to index 0. After the switch, that mapping depends entirely on the order of HouseSystems. The table must therefore keep Placidus first and the old menu order after it, or saved option files will pick the wrong system. HouseCodeOfItem still returns 0 for an unknown item name. HouseItemOfCode still falls back to the first row. The captions with their ampersands ("P&orphyry", "Mor&inus") and the Ctrl+F2 to Ctrl+F9 shortcuts have to move into the table unchanged, so the menu looks and behaves as before.

Alongside this, houses gets public per-system functions such as PlacidusHouses and KochHouses that the table can point at, in place of the CuspsByHouse switch. HouseSystemName becomes a lookup through HouseSystemRowOf, which still yields Regiomontanus for an unknown letter. The cast help line is generated from HouseSystemLetters and the default row, so the option list and the default can no longer disagree with the engine.

Tests should pin down the following. Every row is found by its own uppercase letter and not by the lowercase one. No two rows share a letter, a menu item or a shortcut, because both the menu and the command line would silently take the first match. The letter order stays "P|R|K|C|O|E|M|I", which protects the option-27 numbering. An unknown letter still resolves to Regiomontanus. On the menu side, the tree should still have the house rows between the House header and the Data menu, with only the Placidus item checked.